Today a level's outcome comes back as a raw byte drawn from the same screen-mode set that the menus and help use. Tests compare it against main-menu, won and lost values, so nothing says which of those a level can actually return. Worse, while a pipe is turning, its board cell holds a blank placeholder tile instead of the tile the rules have already settled on. Callers can only infer "a turn is animating" from that fake tile. I want level play to report its own state, including mid-turn, and the board to always hold the rule's real tile.

Right now the level loop's play returns a std::uint8_t taken from the screen-mode values: modeMainMenu when the player leaves or the window closes, modeWon on a solving turn, and modeLost when the clock runs out. While a level runs, session().screenMode() reads modePlaying. That one byte space is shared with menu and help screens, since the help tests check for modeHelp through the same accessor. So the level's return type allows values it never produces, and a test that expects a level to end "on the main menu" is really checking "the player left."

The turn animation is the sharper problem. Halfway through a quarter turn, the board cell under the figure reads kBlankTile. The rule state is overwritten to mark "picture in motion." The hint player's actionDone leans on that: a turn counts as done once a "move" sound has played and the cell is no longer blank. Rules, drawing and test probes all read one cell that means two things.

My plan is to give the play session its own typed phase and have play return it. Waiting is the idle state between actions. Turning covers an animating turn. ShowingWon is the four-second win picture. Won, Lost and Left are the outcomes. The board cell takes the turned tile as soon as the turn is applied, so mid-turn it already reads 'G', while the phase says Turning and the picture is still catching up.

I could have added a modeTurning byte next to the existing modes. But that keeps level detail inside a value the menus own, and it keeps play returning an untyped integer. Splitting it out lets the menus keep a screen value of their own. The close-request and help tests then ask screen() == Menus::Screen::MainMenu or Help instead of a mode byte.

The water behaviour during a turn must not change. Mid-turn the source cell stays wet, but the turned pipe and the one past it stay dry even though the board now says 'G'. The rule tile changes at once, but flow is only recomputed after the keys are let go. With keys held through several turns (G F G F), the F between two turns is never evaluated, so at the second turn's midpoint cell (1,0) reads 'G' and is dry. Four other cases must still hold. A level that loads already solved is Waiting at first and becomes Won only through a turn. Time running out in the same pass as a solving turn still gives Lost, and a zero time gives Lost after the first pass. Esc answered with N must leave the phase at Waiting. Esc answered with Y, or a closed window, must give Left.

The other test code has to move with this. The hints fixture switches from std::int16_t directions to an Action type. Its actionDone now waits for Waiting before counting a turn or step as done, rather than looking for a non-blank cell. The close-request test's Outcome state checks for ShowingWon, and its playing check uses Waiting. In this file, every outcome check becomes a comparison against PlayPhase. The two mid-turn probes should pin three things: the phase is Turning, the board already holds the new tile, and its flow is still dry. That is exactly what separates rule state from animation state.